When a song table or an older library's Songs.xml "Tracks" dictionary holds two songs under the same ID, the loader keeps the first one as intended. The second song, though, is neither reported nor freed, and AddressSanitizer flags it as a leak. Both load paths should keep the first song, free the duplicate, and log that the ID appears twice so the data problem is visible. Tests for the table loader and the Songs.xml loader should pin this down.

Today both LoadTableRecord and CB_InitPList_TRACK_ID treat a kNoID answer from AddSong as the only sign that the song did not go in. When the ID is already taken, AddSong keeps the song read first and still returns that ID. The callers therefore take the call as a success, and the second CSong is never deleted. In the table path this also means the existing "song %u is there twice" log line never fires. The fix that follows from that is to check the map itself: after AddSong, compare GetSong_NoIdle(added) with the song just built, and treat a mismatch as a dropped duplicate. I could change AddSong to return kNoID for a taken ID, but other callers may rely on getting the ID back, and I haven't checked them. A caller-side check is narrower.

The Songs.xml path gets its own message naming the file, "Songs.xml: song %lu is there twice; the second is dropped", using the returned ID. The kNoID case there stays a silent delete, as it is now. The tests feed three records, two sharing an ID. They check that the count is two, that the first name survives for the shared ID, that the other song is intact, and that the log line appears in captured output. The capture helper likely lives in the shared test helpers, so I include that header in both test files.